Testing email import rules against a large pasted message freezes the planning window until the search finishes. The window should stay responsive while the test runs. If the user switches to another filter meanwhile, the finished report should not appear over that other filter.

Right now Test_Import_Email_Rules_Click reads the rules, splits the pasted pattern with Stored_Lines, and writes Import_Rule_Test_Report straight into txtFrameImportEmail_Result, all on the UI thread. A pasted message can be megabytes long, so the window stops answering for the whole search. I'll run the report inside Run_Letting_Events from platform/Clock.h, the helper the lead import uses around Lead_Field_Values, so events keep flowing. I'll take the pattern text up front so edits made during the wait can't change what gets searched. Because events now run mid-click, the user can pick another filter or quit. So afterwards I check Program_Ending() and compare txtFrameImportEmail_SiteID against the site captured earlier. The report is shown only if both checks pass.

The test should use the wait observer to queue a click onto another filter's rule during the search. It then checks three things: the observer fired, the SiteID now shows the other filter, the result box stays empty. No dialog should appear.